The editor stills tests define a local helper, environmentOf, that builds a fake environment lookup from a map of variables. Its generic name can clash with similarly named helpers in other test code, especially if test sources end up compiled together. The helper needs a name specific to these tests, with the tests behaving exactly as before.

The helper sits in an anonymous namespace and returns an Automation::Environment lambda that looks a variable up in a captured std::map and returns std::nullopt when it is missing. It has two callers. One is automated(), which fills ClipEditorStack::Options for automated runs. The other is the normal-run test, which sets VANTREL_T and VANTREL_REFRAME and checks that session time stays at zero. An anonymous namespace only limits linkage. If sources are merged into one translation unit, or a shared test header brings in a function with the same name and signature, the call becomes ambiguous or a redefinition. I suspect something like that is happening or about to happen, though the rest of the test sources still need a look to confirm.

I could move the helper into a shared test utility instead. That would couple these tests to other code for a three-line lambda. Renaming it to stillsEnvironment is the smallest fix, and it keeps the helper local. The body does not change, so lookup and nullopt behaviour stay the same. Both call sites need updating. The existing tests are enough to confirm nothing changed; no new test is needed.